When a parse fails softly, the outcome carries a whole list of expectations, yet callers and tests treat it as holding at most one and read the first entry. The message text is also built in two places: through the expectation itself and through a helper in the character-stream header. I want each soft failure to carry zero or one expectation, with one place that turns it into the user-facing "X at line:col / Near: …" text, or plain text. Messages must stay the same.

Today the type-shape test asserts that `o.expect.size()` is at most 1 and then prints `o.expect[0].text()`, or nothing when the list is empty. The soft-fail test for `readTerm` is looser. For the coercion case it reads `o.expect[0]` without checking the size first, so an empty list there is out-of-bounds access rather than a clean test failure. The list shape promises more than the parser ever produces, and every caller has to guard against a case that doesn't happen. Formatting is split as well: `Expectation::text()` on one side, `failString` with the excerpt limit in the stream header on the other.

I'm turning the outcome's `expect` into an optional single expectation. A capped vector or a merging policy would keep the "which one wins" question alive for no benefit. Rendering moves into a separate reporting header with one free function, which can produce both the positioned form and a plain-text form like "Satisfying character". The stream header then keeps only stream concerns, and `failString` and its excerpt constant leave it. This test file includes that reporting header, and it now takes the parser declarations from `front/grammar.h` instead of `front/parser.h`.

The edge case that matters is the empty case. Some failures carry no expectation: `integerLiteral` on empty input is one, and the type-shape cases print a bare "ERROR: " for it. So the tests should check `has_value()` before they dereference. They should also pin exact strings: "in at 1:11\n     Near: then 2", "type constructor at 1:13\n     Near: 5", and the 20-character excerpt cut-off, so the output stays the same after the move. The matcher tests compare one string, with "" for none, instead of a vector.